The PDF writer tests repeat the same boilerplate each time they need a report of their own: write a template file into the temporary directory, open it as a Report, run it against the hospital test database and lay it out. Every copy of that chain is a chance to drift, and one copy already has: the Nimbus test lays out without the fixed timestamp the fixture uses everywhere else. I want these tests to state only the file name and template text, with the rest shared by the fixture, and every such report laid out at the fixture's fixed date and time.

Today the fixture's setup builds `report_` and lays it out as `document_` with `QDateTime(QDate(2024, 7, 3), QTime(10, 15))`. Tests that need a different template do the same steps inline: they call `dir_.filePath`, `writeFile` with a template string, `Report::open`, `r->run(h_.connection())` and then `layout`. The letters test passes the same fixed date and time. The Nimbus test calls `layout(*r)` with no timestamp, so its document is probably stamped with whatever default `layout` uses. That looks like the current time, which makes it the one report here that is not reproducible from run to run.

The cause is only that there is no shared way to do this, so each test copies the sequence. I will add a small protected member on the fixture. It takes the file name and the template text, writes the file into `dir_`, opens and runs the report on the fixture's connection, and returns the laid-out `Document` at the same fixed timestamp setup uses. It returns by value because callers only keep `const Document d`. It keeps no `Report` around, since neither test touches `r` after layout. A free function would need `dir_` and `h_` passed in. A helper that also wrote the PDF would not fit: the letters test goes through `enginePdfAgainstQts`, and the Nimbus test calls `writePdf` with its own `PdfOptions`.

Taking the template as `const char*` matches how the tests already pass string literals to `writeFile`, so the text moves over unchanged. The letters test keeps its rows inserted before the call, because the report only reads them when it runs inside the helper. For the Nimbus test, the switch to the fixed timestamp changes the header or footer text it renders. Its assertions only check that the PDF is written and contains "José PEÑA", so the change should not matter to it. It does make the output deterministic, which is a gain. I should check whether `layout`'s default argument is used by any other test here that would benefit the same way.

Edge cases are few. The helper should not reuse the name of a file another test in the same fixture writes. Each test gets a fresh `QTemporaryDir`, so collisions only matter within one test. If `Report::open` can return null on a bad template, the helper will dereference it the way the inline code already does. The existing tests are all I need to cover this. The letters test must still find no differences between the engine's PDF and Qt's, and the Nimbus test must still skip when every face has TrueType outlines and otherwise extract the name text.